Several test files each keep their own copy of the same machinery for capturing what a grabber's ready callback delivers. The V4L2 camera tests, the ALSA microphone tests and the camera and microphone API tests each carry a global record of deliveries, a mutex and condition variable, a patience timeout and a plain recording callback. The copies have already drifted in field names, in timeouts and in how a frame number is decoded. I want the camera tests to use one shared recorder of deliveries so the suites agree on what a delivery looks like and how long to wait for one.

Right now the V4L2 camera test file defines its own `Delivery` struct holding number, time, size and a `frame` value decoded from the first four bytes, little-endian. It also defines a global `deliveries` object with `WaitFor` and `Copy` built on a mutex and condition variable with a `kPatience` of 20 seconds, and a `Record` callback that fills it. The fixture clears `deliveries.seen` straight from `Reset()`, which touches the container without holding the lock. The ALSA file has the same shape under the names `Block` and `blocks`, and the API tests have two more variants, one of them waiting 30 seconds.

The shared header `../deliveries.h` in `tarsel_test` is meant to replace every copy. Here I drop the local struct, the global, `Record`, `kPatience` and the `<condition_variable>` include, and bring in `tarsel_test::deliveries` and `tarsel_test::Record` through using-declarations. The call sites that use `deliveries.WaitFor` and `deliveries.Copy` can stay as they are. The shared record keeps the full byte copy, which the microphone tests need, instead of a precomputed size and frame. So in `DeliveredFramesCarryTheDriversMonotonicTimes` the size check becomes `bytes.size()` and the frame check calls `Frame()`, which I expect decodes the leading four bytes the same little-endian way the old `Record` did. I should confirm that against the header. Copying whole 640×480×2 frames costs more than keeping four bytes, but the test only takes a handful of frames, so one representation for every suite is worth it. The fixture now calls `deliveries.Reset()` rather than clearing the vector directly.

I considered leaving the camera file's narrow record in place and sharing only the waiting logic. That would keep two delivery shapes alive, and the drift I am trying to remove would stay. The API tests' in-callback actions, such as stopping, unregistering or clearing at block two, and the restart logic in the microphone tests do not belong in the common recorder. Those files keep that behaviour locally, for example as an `ActAtTwo` helper. The V4L2 file has no such hooks, so it only needs the plain `Record`.

Edge cases: the shared patience value may differ from the 20 seconds this file used. `Copy()` must still return a snapshot under the lock, and `Reset()` has to clear everything between tests so state does not leak across them. The existing assertions already pin the important part: numbers starting at 1, frame indices 0 to 2, a payload of 640×480×2 bytes, and driver-derived timestamps. They should pass unchanged in meaning once they read through the shared record.